In the contract window, both the motorbike and the scooter variant, six buttons do nothing when clicked: Trova, Da saldare, Esporta, Stampa, Stato veicolo and Privacy. The windows behind them now exist, so clicking each should open its window modally. Trova, Da saldare, Esporta, Stampa and Stato veicolo should open the version that matches the contract's kind, and the search should know which caller it serves. Privacy should open pre-filled from the contract on screen. Until this works, staff cannot find, export, print or settle contracts from the card.

Right now `TfrmContratti_DID::build()` connects the tax-code check, the import button and a few others. It leaves a comment saying cmdTrova, cmdPrivacy, cmdStampa, cmdStatoVeicolo, cmdEsporta and cmdDaSaldare open windows the program does not have yet. So those buttons are placed on the form but have no connection. The windows now exist: the trova, da-saldare, export, contract-print and damage-sheet windows, each in a Moto and a Scooter form, plus a single privacy window. They are being registered in `createWindows()`. The missing piece is the wiring from the contract card.

The contract window already knows which kind it is through `m_variant.kind` (`contracts::Kind::Moto` or otherwise). It also knows its caller keyword through `m_variant.callerKeyword`, which `cmdImportaClick` already passes on. Five of the six buttons have the same shape. If the variant is Moto, open the Moto class modally; otherwise open the Scooter class. Writing that if/else five times invites a slip where one handler pairs the wrong classes. So I'll add a small file-local template, `openOfVariant<Moto, Scooter>`, that takes the variant, the owner and an optional setup callable and calls `openModal` on the right type. Its default setup is a do-nothing lambda that takes a `QDialog&`. A non-capturing lambda converts to the default `void(*)(QDialog&)` parameter type, so callers without setup just pass the variant and `this`. Callers with setup pass their own lambda, and the template deduces its type. Inside, I wrap the setup in a lambda on the concrete type so that `openModal<Moto>` gets a callable it accepts, while the setup itself can take a base-class reference.

That base-class reference matters for Trova. Both trova windows should get the caller keyword written into their memory label, like the import picker receives it. Rather than write two lambdas, one setup takes `TListWindow&` and calls `lblMemory()->setText(keyword)`. This assumes both trova classes derive from `TListWindow`, which I still need to confirm in their headers. The keyword is a local captured by reference. That holds only if `openModal` runs the dialog to completion before returning, which is probably the case given its name, but I should check.

Privacy is the odd one out. There is one window for both kinds, so it goes straight through `openModal<TfrmPrivacy>` with a setup that calls `notice.presetFrom(this)`, letting the notice take what it needs from the open contract. Each handler becomes a public slot declared in the header next to `cmdImportaClick`. The contract file needs the headers for the export, privacy, print and trova windows. Any kind that is not Moto falls to the Scooter branch, which matches the existing two-variant setup.

Other pieces move together. `TDocumentDialog` gains a `finish` helper so print/preview-then-close can be reused by the new print windows. `TSearchWindow` gains an optional side picture and explicit caption names for the trova layout. The bench gains `writeContracts`, which writes a large contract archive in which every tenth record is marked DaSaldare. That gives the trova and da-saldare windows realistic data to measure against.

Tests should pin down a few things for both variants. Clicking each of the five shared buttons opens the window class of the matching kind and never the other. The trova window's memory label holds the variant's caller keyword. Privacy opens once, pre-filled from the card. The old comment disappears, since none of the six buttons is left unconnected.